The unattended grab mode can only picture the main window. There is no way to capture a command's dialog, such as Initial Values or the Add Event window, or the editor of a particular event in the scenario, without someone clicking through the program. We need the grab run to open a chosen command's dialog, or a chosen event's editor, and save a picture of it without pressing OK, so the scenario stays as it was. The status must say when the event number does not exist, when nothing opened, or when the file could not be written. Users select these with `--command N` or `--event N` alongside `--grab`.

Today grabPicture loads the scenario, works out whether anything failed, and always calls grabWindow to picture the main window. The option parser is being taught `--command` and `--event`, which fill grabCommand and grabEvent. The shell does not act on them yet, so a grab with either option would quietly give the window picture instead of the dialog that was asked for.

The dialogs are modal and run through EventCommands' DialogRunner, which defaults to QDialog::exec. That is the hook I'll use. I'll add grabDialog, which shows the window and processes events, then builds a DialogGrab on the grab file and installs its runner with setDialogRunner. For an event it calls events.editEvent with the index, and for a command it calls window.handleCommand. The dialog then comes up inside the runner, where it can be pictured and closed without OK. That leaves the scenario untouched, the same as the snapshot tests do with EditorScript. Some commands, like the Add Event window, probably open a non-modal window instead, and the runner never sees that. So when the runner took nothing, I'll fall back to takeLeftOpen(window) to picture whatever was left open.

Edge cases come next. An event index at or past usedEventCount() is reported with the count and returns kUsageStatus before anything is opened. Negative numbers are already refused by the parser. A command or event that opens no dialog is named on the error stream and also returns kUsageStatus. If the write failed, which DialogGrab reports through failure(), I print that and return kUnwritableStatus, after one more processEvents so the grab can finish. grabPicture only has to choose between grabDialog and grabWindow. The failed flag, finishUnattended and the rest of its ending stay as they are. That means a scenario that fails to load still gets its status, and grabDialog needs planner as a parameter for the event count.

Tests should pin down several cases. A valid event gives a picture and status 0, and the scenario bytes stay unchanged. An out-of-range event gives the usage status with the count in its message. A command that opens nothing is reported, and a non-modal window is pictured through the left-open path. The parser tests already cover the option mistakes.